When a clip's row on a layout-driven facing page or detailed editor's log is taller than a whole page body, for example because its select comments run to many lines, the row is cut down to fit one page and everything past that point is lost from the printout. Such a row should instead carry on onto the following pages so that every line is printed exactly once. Circled take numbers and other short fields must still appear once each. Fields lower in the row must not be dropped. Every piece has to stay inside the page body.

Right now ReportFacingPage3::paginate places each formed layout row with paginator.place at the smaller of the row's own height and paginator.bodyHeight(). So an over-tall row gets a rect one page high while its fields keep their full frames. The comment there says it outright: a row taller than a page "keeps to a page". ReportEditorLog3::paginate does the same thing. If fitsOnEmptyPage fails, it clamps height to bodyHeight. The text that would print below that height is simply not reached. With enough clips and long comments, the tail of a comment field goes missing.

Clamping can't fix this, because the fields themselves have to be split. I want a small helper, LayoutRowSlicer::slice, that takes a row's fields and a maximum height and returns a list of slices. Each slice carries its own height and a set of fields whose frames are moved into that slice's coordinates. A wrapping text field taller than the limit is cut at line boundaries, so each slice shows a run of lines. A short field like the circled take number or a low-sitting label goes whole into the one slice it falls in. I'd rather do this than teach RowPaginator to place rows that overlap a page break. The paginator already deals in whole rects, and drawRow and drawCompleteClip can keep drawing a row as they do now. A row that fits an empty page keeps going through untouched as a single slice with its full height and fields.

In the facing page, the per-row loop moves into a private placeRow(paginator, formed, itemIndex), declared in the header with a forward declaration of RowPaginator. It places every slice in turn, but only the first slice's rect becomes facingPageItems_[itemIndex].reportRect, so anything that points at the item lands on its start. The editor log gets the same treatment for clips_[i].reportRect. The editor notes there have a matching clamp to bodyHeight minus one. They should flow with ParagraphFlow::place instead. notesStartOnPage_ then has to work out whether the note's first piece fits on the current page: the whole note if it fits an empty page, otherwise one line height.

Edge cases matter here. A field sitting near a slice boundary must not be split across it. A field with no wrapping can't be cut, so it must go whole into one slice. Line counting must not drop or repeat a line where two slices meet. A slice that ends up empty still needs a sensible height so the paginator doesn't stall.

For tests, I want an end-to-end facing-pages case. It uses linedSetup(2, 150), copies technicalComments into selectComments, and builds the report with the first ClipRows layout from ReportLayoutStore. It asserts the report is a ReportFacingPage3, that every row's rect bottom stays within bodyBottom for its page, and that there are at least three pages. It then reads the PDF text and checks that every line from 100 to 150 appears twice, once for each take.

I also want a unit test on the slicer by itself. One wrapping field holds 80 lines, alongside a circled field at the top and a plain field at y 500, sliced to 300. It checks there are at least three slices, that no slice and no field frame goes past 300, that the printed lines come back exactly in order, that the circle appears once, and that the low field is present.